The operations menu has no way to see the month's guest arrivals and nights grouped by nationality. Staff need this monthly accommodation statistic for reporting, and today they have to count it by hand from the register. It should open from the main window like the transfer history does.

The main window header declares one slot and one member for each dialog it owns. History, the room board and the document reader each have a forward declaration, a show method or QAction, and a lazily created pointer that starts as nullptr. The statistics view should follow the same pattern. That means a forward declaration of StatisticsWindow, a public showStatistics slot next to showGuest and startTransfer, a statisticsAction among the other QActions, and an m_statistics pointer beside m_roomBoard. It should not be a per-call stack dialog like the password window, because keeping one instance probably preserves the chosen month between openings.

In the source file, the action goes under the operations menu after Transfer Geçmişi, and the slot builds the window on first use. Other parts change with it. Destruction probably prunes the stored statistics. The restore-backup warning needs wording about guests being counted again. A test should check that the action exists with its object name and that repeated triggers reuse a single window.